Saving a mail as a .msg file can fail when the disk fills partway through the write, not only at the start. The earlier out-of-room test only covers saving over an existing file under the same name. We also need to be sure about a large mail that runs out of room halfway, whether it is saved over an earlier filing or under a new name. In both cases SaveAs must report failure, the earlier file must stay intact, no partial file may remain in the folder, and the mail must not be recorded as saved.

The existing test, AWriteThatRunsOutOfRoomLeavesTheEarlierFileWhole, checks that a failed save over "Roof.msg" returns one of two HRESULTs, leaves the earlier content as it was, and leaves exactly one entry in the folder. That test does not force the failure to land after some of the file's bytes are already written. It also does not try a fresh name, where the risk is a half-written "New name.msg" staying behind rather than the old file being damaged. The save path probably writes somewhere aside and then moves the result into place, but I still need to look at it before I rely on that.

To control where the failure hits, I use the posix fault-injection hook, a ScopedFault on HostCall::Write that fails with ENOSPC. The 1 and the trailing true set the trigger point and whether the fault repeats; I still need to confirm their exact meaning in the header. The html body is 200,000 characters so the file needs more than one write, which makes "half way" real. Fired() confirms the fault was actually reached, so a save that never hit it cannot pass by accident. The fault sits in its own scope inside each pass of the loop, so it is cleared before the folder is checked.

The test loops over the old name and a new name. For each it checks that SaveAs returns a nonzero failure, that Roof.msg still reads "an earlier filing", and that P:\Jobs holds exactly one entry. At the end it checks that the recorder's saved list for the current mail is empty. Here I only require a nonzero failure rather than a specific code, because an ENOSPC in the middle of a write may map differently from the earlier test's case.